HOMER motif files put a log-odds score cutoff in the third field of each motif's title line. Today rekul reads these files only for their probabilities. Every motif is then scored against one shared threshold, `-m` or a p-value cutoff, so a user who has tuned HOMER cutoffs per motif loses them. I want an option, `--homer-cutoffs`, that scores each motif against the cutoff its HOMER file lists. The option should be refused clearly, naming the motif and the file's format, when the motif file lists no cutoffs, such as a native file.

Right now HitStage::MotifScore builds the tables and then either sets every motif's cutoff to the shared scoreThreshold or, under a p-value cutoff, derives a cutoff per motif. The HOMER reader keeps the rows and the name, but the third title field is never used for scoring. The fix has several parts. The raw motif record needs to keep the listed cutoff along with a flag saying whether one was present. Motif needs an optional listedCutoff. Args needs a homerCutoffs flag with an option entry. MotifScore then needs an early branch ahead of both existing paths. I keep the value optional rather than using a sentinel, because zero or a negative number could be a real log-odds cutoff.

The new branch copies listedCutoff into cutoff. If any motif lacks a listed cutoff, it dies with an error that names the motif and motifs.formatName. A file that lists none should be refused, not quietly scored with a default. HOMER scores against even base frequencies, while rekul scores against the composition of the sequences. I will say that in the help text rather than try to convert between them. Under this option, `-m` has no effect on scoring.

The test needs to show that the cutoffs act per motif, not just that the run succeeds. I will take the library.homer fixture and raise CCAAT's cutoff from 3.5 to 6.3, above its best sites. The run should then report hits from exactly the three other motifs. Each motif's lowest reported score should be at or above its own listed cutoff: 4.2, 5.6 and 5.6, less a small tolerance for printing. A second check runs the option against library.native and expects the exact refusal naming MA0001.1 and "native". To build the raised file I need replaceAll and readFile, probably from common/Text.hpp, plus <map>.